A loop whose body is only `x := x . e`, building a text one piece per step, gets slow as the text grows. This holds for both `for ... from` and `for ... in` loops. Each step makes a brand-new text holding everything so far, so the loop's total cost grows with the square of the result's length. Such loops are common, and long outputs become impractical.

I want these loops to take time roughly in line with the final length. Everything visible must stay as it is: the results, echoing, errors, early returns, the debugger, and how often the collector runs.

Today `forfrom` and `forin` run the body once per step through `runBody`. Neither knows anything about what the body does. When the body is an assignment `x := x . e`, the assignment evaluates the CATENATE node. That evaluates `x`, then `e`, and the join makes a fresh text that copies the old contents. The old text becomes garbage at once. The copying alone makes the loop quadratic in the length of the result.

The join itself cannot decide to grow its left operand in place. It has no way to know whether someone else still holds that text: another name, the ditto values, or a value kept by a procedure called from `e`.

Only the loop can establish that nothing else touches the target between steps, and only for a narrow shape. The body must be that single assignment, optionally inside a one-element statement sequence. The target must be a plain name or a local of the running activation. The target must not be the loop variable or a name whose store does more than store. There must be no while condition, since a condition evaluated between steps could read `x`.

So at loop entry I construct a `TextAppendLoop` from the body, the variable and the while condition. It registers a run only when the shape matches. The assignment statement dispatcher checks whether the statement it is about to run is that run's statement. If so, it takes a separate path that can reuse the growing text. It stores without echo, and any other outcome ends the run first.

The main risk is a run left registered after the loop stops, with a stale pointer or a text still growing while someone else holds it. Every exit must end it. A normal exit ends it after the loop. A `BodyEnd::Return` ends it before handing back `funret`. A `BodyEnd::Stop` break falls through to that same end. An error or other jump arrives as a `VorlanJump`, so I wrap each loop in a try block that ends the run and rethrows. I call `end()` explicitly at each of these points. In `forin`, the end comes before `ENVevlstlev` is restored, which matches the other statements at that level.

Nested loops each keep the outer run, so registrations stack instead of clobbering one another. A few other places have to change with this. The catenate evaluation splits into two steps, `JoinRightOperand` and `JoinValues`, so the run can evaluate `e` and join on its own terms. Growing in place must still charge the allocation through `count_space`, so the collector runs as often as before. The interactive debugger must settle any run before the user types something that could read ditto values or keep the text.

A test should compare the final text against the same loop written so it does not match the shape. It should cover both loop forms with a local target and with a global target. It should check that an echoed assignment still prints each step. It should check that a non-text piece raises the same error and that the target afterwards holds what it held before the failing step. It should cover a `return` from inside the loop and a break. It should include nested appending loops with different targets. It should also check that a loop with a while condition, or with the loop variable as the target, still behaves exactly as before.